When playback is paused, or after a track has played to its end, the audio player keeps its sound device open. That device goes on pulling buffers of silence every few milliseconds until the next playback. An idle or paused player should leave the device quiet and stop waking the system. Resume must still continue exactly where it stopped.

Right now PlaySoundW opens the SDL device once, with the demuxer's rate, and keeps it in m_device until the thread ends. RunDevice only lets it start pulling once the ring is primed or the input ends. When the player pauses, or when the input has drained and the ring has played out, the device is still open and the mix callback keeps being asked for buffers, so it feeds silence. I want the device to exist only while there is something to play. So I am pulling the opening out into OpenDevice and adding a matching CloseDevice. RunDevice becomes a bool, because a reopen can fail. HoldWhilePaused closes the device and waits, and PlayOut lets the ring empty after the end and then closes the device.

To reopen the device I need the rate and the obtained sample count, so I keep them in members (m_deviceRate and m_deviceSamples). The fill target also depends on the sample count. The paths that need care are a pause during play-out, a stop during play-out, and a reopen that fails. In the failure case the reason has to be kept as the device error. The tests should check that the device's output stops growing both after the end and while paused. The resumed test should check that the audio before and after the pause adds up to the full ramp, since the reopened device writes a new file. The log line now comes from OpenDevice.